The save path is meant to locate a section once, apply all of its edits in place, and write the file in one go. Nothing checks that this produces the same bytes as applying each edit separately to the whole buffer. The fuzzer should catch any divergence, whether in the reported result or in the resulting bytes.

The fuzz target already exercises applyWrite against the whole buffer, including deletions through a null value. The single-write save relies on a different path: locateSection to find a span, editSection to change it in place, and appendSection when the section is absent. If that path drifts from applyWrite after several edits, for example because the span goes stale or an append lands in the wrong place, saved files come out wrong without any error.

So I'll run the same sequence of six edits on two copies of the input. It mixes repeated keys ("K" and "Entry0" each twice) with deletions at every third step, and picks the section by input size, "S" or "GBINFO". After each step both the boolean result and the full bytes must match. When the section is missing, a deletion must be a no-op that returns false. An append must re-locate the span so that later edits use it. Comparing after every step rather than only at the end shows exactly which edit breaks equivalence.